The chart engine never draws a legend. The new hydrograph chart plots inflow, outflow and reservoir level together and asks for its legend at the top, but nothing shows, so a reader cannot tell the three lines apart. The legend should name each active series beside a sample of its line.

Right now TChartLegend only stores Alignment and a Bounds rect that stays empty, and the comment says the engine lays out no legend. The hydrograph layout sets Legend.Alignment to laTop, titles each series, and toggles the inflow's Active flag so that it appears in the legend only once it has points. None of that has any visible effect until the legend actually paints. I am giving the legend a Paint(TCustomChart&) that lists the active series which show in the legend and have a title, each with a sample of its pen. It stacks them as a column for left or right alignment and as a row for top or bottom. Unless the legend is custom-positioned, it takes its room off that side of PlotRect. I am calling it from PaintTitles after the titles, since they stand outside the legend, and before the axes claim their space.

If the legend is hidden, or there is nothing to name, it must draw nothing and leave Bounds empty, so clicks still miss it. The curve chart keeps its legend hidden, so its layout should not change; I should confirm that it does. Tests should check that an empty hydrograph, where the inflow is inactive, names only outflow and level. They should also check that laTop shrinks PlotRect from the top, that a custom-positioned legend leaves PlotRect alone, and that a hidden legend has empty Bounds.